The benchmark programs each carry their own copy of the same plumbing. There is a console reporter that remembers each benchmark's median, or its single run when there are no repetitions. There is a parent-side loop that echoes the child's output, picks out the RESULT line and reports a failed child. The simulator benchmarks also repeat median, clock and argument-parsing helpers. The copies have already started to drift. For example, one keys runs by function name and another by full run name. I want one shared implementation used by every benchmark, with the same printed output, so that a fix lands in one place.

In this records/rotation benchmark, the child process builds a `Collector` derived from `ConsoleReporter` in tabular mode. It records a `Figures` for every run that has an `items_per_second` counter, keyed by `run_name.str()`. Aggregates named "median" go into one map and plain runs into another, and `Get` prefers the median. The child then prints a single RESULT line. The parent prints "== title" and the child's stderr, scans stdout line by line, and sscanf's the line starting with "RESULT" into the two rates, the two CPU times and the rotation count. Every other line is echoed. On a non-zero exit it prints the exit code, signal and timeout to stderr and returns `Rates{}`. The log benchmark has almost the same class and loop, and the simulator benchmarks each repeat `Median`, a steady clock and `--quick`/dir parsing.

The fix is to move this into a shared `timing.h` under a `bench` namespace. I want a `MedianReporter<T>` that keeps the median-else-single rule but takes an extractor returning `std::optional<T>`. That lets each benchmark keep its own notion of which runs count. Here `FiguresOf` returns nullopt when there is no `items_per_second` counter, which reproduces today's skip. The log benchmark's extractor always returns a `Timing`. I prefer a callback over a virtual hook or a per-benchmark subclass: the only thing that differs between the copies is the filter and the record, and a template parameter plus a function keeps each call site to one line.

The key needs care. This file keys by the full run name because it asks for "records/real_time/threads:1". The log benchmark keys by `function_name`, but its benchmarks take no arguments or thread counts. The full run name is probably identical to the function name there, so the shared reporter should key by `run_name.str()` and both callers keep working. I should confirm that on the log benchmark's output.

On the parent side, a `ChildFigures(title, result)` should print the header and the child's stderr, echo the non-RESULT lines, and report a failed child the same way. It then hands back the text after "RESULT " as an optional string, or nothing on failure. Each caller then only sscanf's its own fields without the prefix.

One behaviour does change here. Today, if the child exits cleanly but no line parses, the function still prints "rotations during the run: -1" and returns whatever defaults `Rates` holds. Now a missing or short RESULT payload returns `Rates{}` without the rotations line, just like a failed child. I think that is the more honest outcome. The log benchmark keeps its defaulted `Timing` values when parsing fails.

The `<map>` include goes, and `<optional>` comes in for the extractor. The log benchmark gets the same treatment. The simulator benchmarks switch to `bench::Clock`, `bench::SecondsSince`, `bench::SimArgs::Parse`, and `bench::Alternate` for the alternating candidate/baseline rounds. A test of the reporter should pin three things: a median aggregate wins over a single run of the same name, runs the extractor rejects are never stored, and an unknown name yields a default-constructed value. For `ChildFigures`, the test should check that a non-zero exit or a signal gives nothing and prints the failure line, that other stdout lines are echoed unchanged, and that the payload is exactly the text after the prefix.